The report command's tests only build and pass on POSIX systems. They create folders with the POSIX directory call and join paths with a hard-coded forward slash, so they cannot run on Windows. The wanted outcome is that the same tests build and pass on Windows as well. They should expect the path separator that the report command actually produces, and they should still check the exact CSV bytes, the numbered file names and the failure messages. That way the report behaviour is checked on every platform the tool ships for.

Today the report tests depend on POSIX in two places. SetUp and EveryExportTakesTheNextNumber create folders with ::mkdir from sys/stat.h and assert that it returns 0. report_path builds the expected file name as downloads() plus "/model_report_N.csv". On Windows the call is missing, and the report command probably joins with a backslash, so the comparison against written_path would fail. folder_entries also hands a plain std::string to directory_iterator. On Windows that string is read in the ANSI code page instead of UTF-8, which breaks any temp path with non-ASCII characters.

I'll switch to the shared helpers in support/system.h that the other test files are adopting. testing::make_dir returns a bool, so I can use ASSERT_TRUE. testing::fs_path turns the UTF-8 string into a filesystem path, and testing::kSep is the platform separator. The backup and patch tests are getting the same treatment, so doing it this way keeps the suites consistent. Scattering #ifdef _WIN32 blocks through this file would spread the divergence around; the helpers keep it in one place. Once the helpers are in, sys/stat.h is no longer needed here.

One edge case: the fixture seed file model_backup_1.goo still gets a "/" joined onto downloads(). That should be fine, because Windows accepts forward slashes in file paths. The expected paths, though, must use kSep, since they are compared as strings with what the command returns. dir_.file("profile/Downloads") also uses a forward slash inside the path; whether the command normalises that to the separator needs a look. The tests should still pin down that exports take 1, then 2 next to an existing backup number, and that the CSV bytes stay exactly the same.